Opening an employee page runs two counting queries over the same employees: one for the head count in the status panel and one to plan the page. On a large table this makes each page slower than it should be. Each page should count its selection only once, while the panel count and the paging (page plan, next-page button) stay exactly as they are now.

In FillEmployeeList, for mode 0 and modes 2 to 5, I first run countOf on FullListSql to fill panel 3. Then readPage runs its own countOf on selectionSql to build the page plan. When a department is chosen, these two counts cover the same selection, so I can keep the count I already have and give it to readPage. I declare an optional before the try, set it, and pass it as a new trailing argument. That argument defaults to nullopt, so other callers of readPage keep their current behaviour.

Without a department the two counts differ. The full list leaves out rows that have no department code, but the pages include them, so I can't reuse the panel number. Passing nothing would still mean two reads. Instead I get both numbers from one query on sthrEmployee filtered by statusCondition: COUNT(*) for the rows and a conditional COUNT using the subtree condition of an empty department for the listed rows. A test should check, for several statuses, that rows and listed match countOf on listSql and on fullListSql. It should cover rows with a null department and a status that has no rows, where both counts should be zero.